Changes that other workstations make sometimes fail to appear here until some later change arrives. Any change told while this workstation is busy with its own queries or a confirmation should come in at once. Other code also needs a way to ask for a catch-up.

Today the store catches up at Start and otherwise only when the socket turns readable and TakeNotifications reports a notification. Notifications that arrive with the replies to our own queries, during catchUp or inside Confirm, are read by libpq into its queue. The socket then never signals them again, so they sit unseen. I want the connection to drain that queue without reading the socket. CatchUp should repeat itself while queued notifications remain, and Confirm should check the queue after it applies the batch, but only when still connected. CatchUp becomes public so code outside the store can probably use it. I still need to look at who will call it.

In Confirm, fetchBatch currently runs before writeChange takes the advisory lock. A change kept in that gap would be missing from the batch. So I take the lock and set the token first, in Confirm itself, and writeChange no longer needs the token. A test should tell the store of a change while its queries are running and check that the change gets applied.